Writing a run's diagnostic lines today relies on mind handing back a full per-trait record: each trait's question numbers and kept answers, copied for every client. Diagnostic output should instead come from the personality key mind scored against, plus a small record of how far the personality section got, with the printed text unchanged.

At present `diagnostic_text` takes a vector of `mind::TraitLines`. Each entry carries the trait's question numbers, an `answers_kept` flag and its own vector of kept answer positions. So every scored client holds a copy of data the key already has. The scoring side is moving to a `mind::Result` whose `scores.lines` only records counts: how many traits got a question line (`questions`), how many got an answers line (`answers`), and per trait how many of the asked answers were kept (`kept[i]`). The trait data itself now lives in `mind::PersonalityKey`, reached through `key.trait(i)`. I want the header to take the key and these lines, so I swap the include of `mind/sections.hpp` for `mind/keys.hpp` and `mind/scores.hpp`.

In the implementation I loop i below `lines.questions`, skip the answers line once i reaches `lines.answers`, and pass `std::span(trait.asked).first(lines.kept[i])` as the kept answers. That is why the answer helpers should take a `std::span` rather than a vector. The caller passes `keys.personality` with `result.scores.lines`. A test should check that output is byte-identical to before, including a run that stops partway, where the questions line is printed but its answers line is not, and a failure while formatting that cuts the text short.